Every place that fills a brick slot works out the cell's position and size from the slot index by hand. This happens in the editor's placing code and in each test or benchmark stage builder. The copies can drift apart. Placing also reads the module's current drawing settings instead of taking a colour and hardness from the caller. Filling a slot should happen one way only, from a given colour and hardness.

This random-stage builder loops over GridCellCount slots and skips about half of them. For each slot it keeps, it sets the Brick's X to k % GridColumns * CellWidth, Y to k / GridColumns * CellHeight, Width and Height to the cell size, and then a random colour and hardness. PlaceBrick in the brick module repeats the same geometry but takes colour and hardness from Module1. FullStage in several other places repeats it again. Now that the brick module offers PlacedBrick(slot, Brush), I can build a Brush from the random colour and hardness and assign the result to the slot. That leaves the cell rectangle to a single function, which gets it from CellRect.

The two rng() calls have to keep their order, colour first and then hardness. Otherwise the same seed would give a different stage and any seeded expectations would change. A test should check that, for a fixed seed, this builder still produces exactly the bricks it produced before, including where each brick sits and how big it is.